At the smallest window, the parked-cars table on the home screen cuts off its usual texts. A full plate beside the big short number, an entry time from an earlier day written as month-day and time, a long elapsed time like "123시간 59분", or the fee with its fix mark can be clipped or run into the next column. Every column should hold its ordinary content at that size, and the fee column should still end before the right-hand panel, so staff can read each car's row without widening the window.

Today parked_table squeezes a narrow panel by scaling all six fixed columns (kFixedWidths, 150/90/130/80/130/130) by one factor. That factor is what is left after padding and a kMinLastColumn of 150 for the fee, divided by their total, and clamped between 0.5 and 1.0. Uniform scaling is the problem. The plate column has very little slack at full width, while the ticket, location, entry and elapsed columns have more, so one factor cuts the tight column long before the loose ones lose their spare room.

I give each column its own narrow width, kNarrowWidths, sized to the text it must hold: the plate pair, a six-digit ticket, a store name with its mark, a location, "MM-DD HH:MM" and "123시간 59분". I then move kMinLastColumn down to 124, which still fits "123,456원 ●고침". A helper, column_widths, interpolates each column between its narrow and full width using the same share of the room left over. Below the narrow total it falls back to shrinking alike, still never under half. Each width is floored. I prefer this to tuning the single clamp, because no single factor fits both the loose and the tight columns. The division by the gap between the wide and narrow totals is safe, because the full widths are larger than the narrow ones.

To test this, the header reports each column's rect as "column:<header>" to the widget probe when one is set, and the test needs app/widgets.h for text_size. The test inserts a car with a full plate and an earlier-day entry time, runs two frames, and checks each column but the location against text_size of its worst-case content with the real fonts. It also checks that the fee column ends at or before 1280 − 440.